The reading-file interface only answers true or false to "did any program write this file since I opened it", so "a writer was seen" cannot be told apart from "the system cannot tell". Callers need all three answers. They also need to choose, per open, whether writers are watched at all, since on Linux watching makes writers wait.

Today the Win32 reading file answers NoWriterSinceOpened with true. It opens with FILE_SHARE_READ only, so no program can hold or open the file for writing while we have it. The interface is moving to a three-way answer, WritersSinceOpened, and OpenForReading is gaining a Watch flag. On POSIX, a lease backs the answer, and with Watch set, writers that open the file wait until the reader lets go. Win32 has to follow both signatures. Here the answer is always None, because the sharing mode alone gives the guarantee, not anything the reader asks for. So Watch changes nothing on Win32, and I leave the parameter unnamed rather than pretend it matters.

I keep the existing comment about sharing-read-only, since it still explains why the answer is None. The scripted test wrapper forwards both calls, so it only needs the new signatures. The test cases run on POSIX, so on Windows the build has to compile and override correctly. Any callers of OpenForReading in other files still need a look to pass Watch deliberately.